The test browser we drive for the generated HTML pages reports console errors, exceptions and dialogs, but not which URLs a page fetches. Tests therefore cannot check what a hasse page loads, for instance that it reaches for nothing beyond itself. Tests need that list.

Browser sets up its session by enabling Page, Runtime and Log, and handle() turns incoming events into errors_ and dialogs_. Nothing records network traffic, so a test has no way to see what a page requested. Chrome only sends Network events once the Network domain is enabled, so the constructor must call Network.enable next to the other domain enables. After that, each Network.requestWillBeSent event can push p["request"]'s url onto a new requests_ vector, exposed through a const accessor next to errors() and dialogs().

I record the URL of every request, including the navigation to the page itself. A test should therefore expect its own page's URL in the list and filter it out. Data URLs and repeated fetches would probably show up too. I keep plain strings rather than whole events, which matches how errors_ is stored. A test should load a generated page and check the URLs in requests().